Schemes created from the starter kit start and stop abruptly: pressing Stop cuts the sound dead, and playback starts at full level. Starter schemes should come in gently over a moment and fade out over a few seconds, so stopping never sounds like a cut.

AppendScheme opens a TEditScope in Append mode on tblSchemes, sets only the name from scheme.Title and the loop period, then posts and reads back the record number. Because nothing else is written, every starter scheme ends up with whatever the default scheme settings are, which probably means no fade. That is why Stop on a starter scheme is an audible cut. Scheme settings already have a structured form, TSchemeSettings, with a writer, WriteSchemeSettings, in playback/scheme_settings.h. I'll fill one in and write it to the row inside the same append scope, before Post, rather than editing the record again after posting.

I'll set FadeIn to 2000 and FadeOut to 4000. I assume these are milliseconds, but I still need to confirm the unit in TSchemeSettings. All other fields keep their default-constructed values. Building a fresh TSchemeSettings fits here because the row is brand new and has no settings to preserve. A test should append a starter scheme, read its settings back, and check that both fades hold those values while the title and loop period are unchanged.